Generated pages go wrong in two ways, and the HTML validity test misses both. First, when a user's template carries the "A" marker, the generator writes the page's start, but if the template has no document type of its own the page comes out with none. Second, records link to whatever their target field holds, so plain text such as a coin name, an empty field or "Zeta" becomes a link that points nowhere. Every page should have exactly one document type, and only real addresses should become links. The validity test should check both.

The validity test builds a site in several settings and runs the validator on each page. `validationErrors` decides whether a page is a whole document by checking whether it starts with `kDoctype`. Anything else gets wrapped in a doctype and a TITLE. That check hides the very bug I want to catch. A page from a template that gives no document type still has its own HTML element, yet it doesn't start with the doctype, so the helper wraps it and the validator sees a well-formed document. I'll base the decision on what the page is rather than on how it begins. A page containing an HTML element (case-insensitive, since a template may write `<html>`) is checked as it stands. Only a page without one, meaning prolog and epilog were left out for embedding, is wrapped. A whole page missing its doctype then gets flagged by the validator. Record text is escaped, so a name like "<Omega>" probably can't fake an HTML element, but that's worth keeping in mind.

To reach the case at all, one setting needs a template that has the "A" marker and no document type. The main page keeps `frame.htm`, which opens with `kDoctype`. I'll point the second-level pages of that setting at a new `own.htm` that begins with a user comment and then the A, B and F markers. The generator side gives the doctype when the template has marker A and no doctype line. Other tests cover the exact page start and guard against a doubled doctype. Here I only need the page to validate.

On links, the test currently lists "Alpha &amp; <Omega>", the empty string and "Zeta" as acceptable record link targets, which simply writes the old behaviour into the test. `linkAddress` is being tightened so that only scheme addresses, host names, mail addresses and file names make a link. The allowed list should therefore shrink to the one real address, "http://www.coins.example". Any link the generator still makes from a coin name, an empty field or free text will then appear in `danglingReferences` and fail the test, with the setting and page named.

The test should pin two things. Every page in every setting, including second-level pages built from `own.htm`, validates, and whole pages are judged as they are. And no reference points outside the output folder except that one address. The finer rules, such as which texts count as addresses and that blanks round an address are dropped, belong in the generator's own link test.